GrabPixmap passes any rectangle straight to the driver. Negative sizes, rectangles that hang off the back buffer, and ones lying wholly outside it get no defined handling. Grabbing should read only the back buffer's pixels. Negative sizes and rectangles that have pixels but none on the buffer should give Null, so callers like GrabImage can rely on the result.

Today GrabPixmap just forwards x, y, width and height to CurrentDriver().GrabPixmap. Nothing is checked first. Only the back buffer can be read, so I clip the rectangle to GraphicsWidth() and GraphicsHeight(). A negative width or height returns Null. So does a rectangle that has pixels but loses a whole axis to the clip, which happens when the clipped span is empty while the requested size was positive. A zero-sized request passes through to the driver with its clipped origin. I do the arithmetic in int64_t because x + width can overflow int32. Clamping x1 to at least x0 keeps the span from going negative. I still fetch the driver reference first, as the old code did.

GrabImage has to call this function instead of the driver directly. It also has to cope with a smaller or Null pixmap by pasting the grabbed part at its offset into a transparent full-size frame. Tests should cover these cases: a negative size, a rectangle fully off-screen on each side, a partial overlap giving exactly the clipped size, a zero size, and x + width near INT32_MAX.